When the natal wheel or the bi-wheel has keyboard focus, the focus frame is hard to see. The widget hands the frame to the platform style, and most styles draw a thin, faint rectangle. On a large chart picture that rectangle nearly vanishes, and on a dark palette it can fade into the chart background. A keyboard user who tabs to the chart cannot tell where focus has gone. The frame should be clearly visible and meet the same contrast standard as the chart's own marks, in light and dark palettes alike.

Today PaintFocusFrame builds a QStyleOptionFocusRect and asks the widget's style to draw PE_FrameFocusRect one pixel inside the widget rect. The style chooses the look, so it is often a thin or dotted line, and we cannot vouch for its contrast. Its backgroundColor also comes from the palette's background role. That need not match colours.background, which ChartColoursFor actually fills the chart with. Both NatalWheel and BiWheel call this helper after painting the wheel.

I'll stop delegating and draw the frame myself. It will be a two-pixel pen with antialiasing off and miter joins, so the corners stay crisp and square, drawn one pixel inside the widget rect, as before. For the colour I take the palette's Highlight and pass it through ReadableOn against the real background at kMarkContrast. That way the frame is as strong as any chart mark has to be, while still following the user's accent colour. Tuning style options can't guarantee contrast, so that route is out. PaintFocusFrame therefore needs the background as a parameter, and both callers pass colours.background. The header comment should stop promising the style's own look. The QStyle includes become unnecessary. The painter state is saved and restored, so the render hints and brush don't leak back to the caller.

The accessibility test builds a dark palette with no Highlight set. To let the frame be checked under dark colours, that palette moves into the readable-colour module as DarkCheckingPalette and gains Highlight and the other roles. A test should probably confirm that the frame colour meets kMarkContrast against the chart background in both the light and dark palettes.